The symbols and source lines shown beside the listing can disagree with the program that is actually loaded. After a load or a Ctrl+F2 reset, the session reads the source file from disk and assembles it a second time. If the file changes in between, labels appear that the loaded code never had. The session should show exactly the symbols and text of the assembly that loaded the program.

Today TSession::RefreshSymbols drops the table and clears Lines. It then rereads SourceFileName through ReadSourceFile and calls Assemble again. On success it keeps the symbols and splits the text into lines, stripping a trailing '\r'. Any read error is swallowed, so the listing goes without symbols. The features code calls it at startup, after each open, and on ADReset. That means every load assembles the file twice, and the second read can see a different file from the first, for example when the file is edited right after a load. I will pass the loader's own assembly through instead. LoadAnyProgram and ReassembleSource get an optional output for the text they assembled. The main window will probably need a small per-form holder that keeps the latest symbols and text and signals when they change. A holder matters because the startup load happens before the session features attach. SetSource then takes a shared_ptr to const symbols plus the text, and splits lines only when the symbols are non-null. A null table, as for an image or a failed assembly, clears both. The member becomes a shared_ptr, and the Program.h include is no longer needed here.

The test should rewrite the file on ProcessorStopped right after each load's reset. It checks that the session still shows the loaded assembly's labels, and the loaded line count, not the edit. Ctrl+F2 must pick up the edit with the right address. Opening an image must leave no symbols and no lines.